When Kovra poses a problem from bare stones, the wall it draws around the region is only a guess. The table reader's pass and ko rules also differ from Go's. So a book problem that surely has a solution can come out as a failure, or as a mere ko, for the side to play. I want such posed problems read once more with a little more room, within a small share of the time limit. The wider reading's answer should be used only when it is better for the side to play. Problems given with explicit markings should behave as they do today.

Today each job is split into tasks in one of two ways. A wide-reader job is a single task: the whole reading, then its first moves in turns. Other jobs get one task for the whole reading plus one per first move, and these can run on different workers in parallel. For wide jobs, `ReadingOrder` does the whole reading and then ranks the moves by the reading's `promising` list. `Prepare` clears the readings for both readers when `allMoves` is off. Nothing ever questions the posed boundary, so a wrong guessed wall gives a wrong verdict for good.

The sources now carry a `widen` callback. It is set only for plain posed problems when the reader is not forced to table. It fills in a `ProblemSource` with one ring more room for the wide reader, and returns false when there was no room to add. My plan is this: after the whole reading, if the outcome is a failure or only a ko, read the wider problem on the wide reader. To compare outcomes I need the rule that "start to kill" shows a refuted last attack (`kIllegal`) as life. That rule now lives in a lambda inside `WholeDiffers`, so I'll lift it into a free function, `OutcomeOf`, and use it in both places. A second reading is pointless if the first was cancelled or lost its trace. It is also pointless when there is no room to add and the job is already wide, since the same reader would read the same problem. When the posed problem was on the table reader, though, the retry is still worth it even without extra room, because the rules differ.

Ordering matters. The retry has to happen after the whole reading and before any first move. The first moves must belong to whichever problem wins. So a job with `widen` has to become one task, as wide jobs already are. Inside that task the table reader's first moves still each get a fresh `DeadlineAfter(m_options.timeout)`, as if they ran side by side. That means I'll split `ReadingOrder` into the whole reading, done in the task body, and a static `MostPromisingFirst` that only ranks the moves.

The wide reader's table is a problem. A posed wide problem's first moves reuse the table its whole reading filled. Reading the wider problem on the same reader would overwrite that table. So each worker gets a spare wide reader plus a swap. I swap the spare in to read the wider problem, and swap back if the wider problem doesn't win. Either way I then `Forget` the spare, so only one large table per worker is held at a time.

The retry gets a tenth of the timeout, clipped by the job's deadline when there is one. The wider answer replaces the posed one only if it was not cancelled, came to a verdict, and ranks strictly better. The reported time is the sum of both readings either way, since the answer cost both. On replacement, the posed problem's trace file is deleted, unless it is the user's explicit trace path. Then source, whole and check move over. `PrepareWide` sets up the wider check fresh and honours `allMoves` itself, while the table path keeps its own clear.

Tests should pin down several things. A failing or ko posed problem gets replaced only when the wider one does strictly better. A success is never retried. Reported milliseconds add up. A problem with no room to add is not re-read on the wide reader but is re-read from the table reader. First moves are read on the final problem's table. `WithMoreRoom` itself is already covered by the SgfPose test.